A number of source and test files no longer match the project's formatter settings. Some lines run past the column limit. Elsewhere, lines that fit on one row are still split across several, and some includes are out of order. When a formatting check or "format on save" runs, it rewrites these lines, and that noise gets mixed into unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In this practice-server test fixture, three spots drift from the formatter. The message streamed into `counts` for a concealed-count mismatch sits on one line that is too long. The `tilesDiffer` initializer also overflows its line. The trailing comment on `handled` is not lined up with the comment on `ownTiles` beneath it. Nothing in this file changes what the test computes. The same comparisons, the same `where` text and the same failure messages stay as they are. The only change is where lines break and how much padding comes before a comment.

I want to let the formatter decide every break, not hand-pick wraps. Hand-picked wraps would just be rewritten by the next formatting run. The same pass touches other files, so their reflows belong to this work too. These include a joined one-line `CharLen`, a packed `cases[]` table in the decision tests, realigned kong-case comments, and an include order fixed alphabetically so `table/main_form.h` comes before `table/report_fee.h`. The include move probably deserves a quick check that no header depends on its order. There is no new test to write. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no diffs.